The layer panel's checkboxes cycle through shown, hidden and greyed, but the greyed state appears only as the style's partial box. The only explanation is a hover tooltip. Users cannot tell what each box state means or that clicking cycles them. The panel itself should say this, in plain sight.

Today LayerDock builds a tree of layer groups and layers whose check boxes stand for three states. The only hint about what those states mean is the tooltip on tree_, which says each click moves from shown to hidden to greyed. Nobody sees a tooltip until they hover, and the partial box the style draws for the greyed state does not look like "greyed" at all. So the meaning of the boxes has to be visible right where the boxes are.

I will put a small word-wrapped QLabel in body, directly under the tree and above the button row. It shows each box symbol with its name and notes that a click switches between them. I keep the tooltip as well. A custom delegate or custom icons could make the greyed state draw differently, but that means more code and fights the platform style. A legend keeps the tree as it is. Word wrap is needed so the label does not force the dock wider. The symbols are only approximate to the real style's rendering, so I should check them on the target style. The screenshot run that opens the layer panel will show whether the legend fits.